At startup the engine writes Chromium's profile Preferences file twice. One pass denies permission requests and device choosers. A second pass switches off printing and download prompts. Each pass reads the file, edits it and writes it back on its own, and each reports failure in its own way. The startup preferences should be written in a single pass, with one clear error that says why the write failed.

Right now `Context::Start` calls `DenyPermissionsInProfile`, which reads `Default/Preferences` under the user data folder. It parses the file with exceptions off and falls back to an empty object if the JSON is bad. It applies `WithPermissionsDenied`, writes the result to `Preferences.runtime-tmp` and renames that over the real file. Then `WriteProfilePreferences` opens the same file again to switch off printing and the download prompt. It returns a bare bool, and the caller can only log a vague warning. Two read-modify-write passes over one file is wasteful and gives two failure paths. The permission pass's error string is also better than what the prefs pass reports.

I'll fold the permission denial into `WriteProfilePreferences` and give it a `std::string* error` out-parameter. `DenyPermissionsInProfile` and its declaration go away, and this file keeps `DeniedContentSettings` and the pure JSON transform `WithPermissionsDenied`. Its filesystem includes are no longer needed here. The caller's include of this header goes too, leaving a single `LOG(ERROR)` with the message. The write-to-temp-then-rename approach, the fallback for non-JSON files and the cleanup of the temp file on failure probably need to live in profile_prefs now, and I should check that they do. The existing ProfileFileTest cases switch to the merged function. They should still pin down that a missing file gets created, that existing keys like `intl.accept_languages` survive, that a non-JSON file gets replaced, and that a `Default` that is a plain file makes the call fail with a non-empty error. The merged test should also check that `printing.enabled` and `download.prompt_for_download` are false next to the permission guards.